The same trimming helper, which strips spaces only from the ends of a text and keeps inner blanks and line breaks, is written out twice: once as sinBlancos in the order-line code and once as a private copy in the loyalty message code. Make it a single shared general utility, so the comment and note trimming in order saving and the loyalty parsing stay identical.

Right now guardarProducto and guardarConNotas trim comments and notes with lineas::sinBlancos before cutting them to kLargoComentarios or kLargoNotas. The row-text builder textoDeRenglon uses the same helper. The loyalty message code keeps its own sinEspacios, which has the same loop: it advances past leading u' ' and backs off trailing u' ', then returns mid. Two copies can drift apart. The trimming is not really tied to order lines either, so it belongs beside the other general helpers in core/General as SinEspaciosExtremos. I won't use QString::trimmed. That would also strip tabs, carriage returns and newlines, and the notes depend on line breaks surviving. I keep the body exactly as it is.

Both the declaration and the definition of sinBlancos leave the lineas namespace. Every caller switches to the new name and includes core/General.h where it needs to. The local copy in the loyalty code goes away. I should still search for other callers of sinBlancos. A test should check that leading and trailing spaces are stripped while tabs, inner spaces and line breaks stay. It should also check that an all-space string comes back empty and not null, because guardarConNotas relies on the isNull check.